Some main window tests only pass when the display grants focus to a window or when a modal dialog shows up at the expected moment. The About check waits on a modal box that it closes itself from a timer, and the Ctrl+S check has to move focus to a scratch window and back, waiting up to 10000 ms each time. On a headless or focus-less display these tests are fragile and can hang. The suite should run reliably without window-manager focus, while still covering the rest of the main window's behaviour.

Today AboutShowsTheVersionUntilContinue calls AboutCmd, which blocks in the dialog's own event loop. It relies on a QTimer::singleShot(0) lambda to find QApplication::activeModalWidget() as an AboutDialog, read aboutLine3, and click AboutContinueCmd. If no active modal widget is reported when the timer fires, the lambda returns early. Nothing then closes the box, so the test hangs rather than failing. The tail of KeysOfTheMenusWorkOnlyOnceTheMenusAreShown has a similar weakness. It names a file, shows a throwaway QWidget, activates it, waits with qWaitForWindowActive, reactivates the main window and sends Ctrl+S. Whether this works depends on the platform actually handing over activation.

I considered keeping both tests and skipping them when activation is unavailable. I also considered triggering FileSaveMenu directly instead of sending a key. Triggering directly would miss the point of the Ctrl+S block. Its comment says it checks that returning to the window re-enables saving without reopening the File menu, and that can't be exercised without real focus changes. A skip condition would add a path that most runs never take. So I drop both checks. The rest of the keys test stays: the Exit alert, the Ready state, and the close-box Exit at the end.

With the About test gone, QApplication, QTimer and about_dialog.h are no longer used here, so those includes go. QTest is still used elsewhere in this file for key clicks, so it stays. The settings window has a matching F1 test built on the same activate-and-wait pattern. It needs the same treatment, and the shown counter on its NoHelp stub then serves no purpose.

For verification, the whole main window suite should complete without any window activation. No test should be left waiting on a modal loop or a focus change. The remaining assertions in the keys test should still hold after the trimmed section.